At a chain store, the promotion window's title only says "門市", so someone looking at several stores' databases can't tell which store this one is. Once the store has a code, the title should show it beside "門市". Head office's title stays "總部".

Right now applyChain returns early unless this is head office or can.chainStore() is true. It then splits the window title on " - " and inserts either "總部" or "門市" as the second part. The store label is the same for every store, so the title can't say which database is open. The store's code is in can.schema().storeCode, so I can read it there. I'm assuming the code is set by the store's first delivery from head office, which means a store that hasn't received a delivery yet has an empty code. In that case I keep the plain "門市" rather than showing a trailing space or an empty code.

I'll keep the same insert-at-index-1 approach and only choose the text with a nested conditional: head office, then empty code, then "門市 %1" with the code filled in. The header comment should also mention the store and its code. The existing store test should now expect " - 門市 S1 - " in the title, which checks both the code and its position between the other parts. That relies on the fixture having done a delivery before the window opens, which I still need to confirm.